A scene does not reliably take its paths with it. When several paths are linked into a scene and a point is typed into one of them that has other paths after it in the list, the paths behind it can drop out of the list. A scene that goes away can also leave linked paths unfreed, and leak checks then fail. What is wanted: every path linked into a scene is freed with that scene, and typing points into one path leaves the others in place. After Update Mesh, points typed next start a fresh path in the new scene.

Paths come into a scene two ways: loaded from a file through zelAddPath, or started empty with zelIniPath for typed points. Either way zelLinkPath puts them in the scene's list, which is walked through Nxt. zelAddVer then adds points to the typed one. The symptom is memory left over once the scene is gone. Two causes fit. Either the scene's teardown does not walk the whole Path list, or adding a point to a typed path resets or replaces something in a way that cuts off the paths after it. I still need to read zelAddVer, zelLinkPath and the scene teardown to see which it is, and whether the bottom bar keeps its own pointer to the typed path that goes stale when Update Mesh builds a new scene.

The fix belongs where ownership lives. The scene frees every path in its list. Adding a point changes only that path's vertices and count, never its Nxt. The bottom bar asks the current scene for its typed path instead of keeping one across scenes. Freeing paths from the caller in each test would hide the bug, not fix it.

The test should link three paths loaded from a three-vertex file and one typed path, with the typed one in the middle. It adds a point to the typed path and checks the counts along the list. Since linking probably puts the newest path first, I expect 3, 1, 3, 3. Then it drops the display state, clears scene_, and runs LeakSanitizer's recoverable check so a leak fails the test itself rather than only at exit. That check needs detection of AddressSanitizer under both clang (__has_feature) and gcc (__SANITIZE_ADDRESS__), and compiles away otherwise. A bottom bar test should cover Update Mesh: the new scene has no path, and the next typed point makes a one-vertex path in it.